ModuleEntry keeps a table of modules it has already tried to load, so each module gets only one attempt. The table is not guarded, yet modules can now be loaded from a background thread as well as the main one. Concurrent calls can race on the table and corrupt it. ModuleEntry should work correctly when called from several threads at once, and it should still keep the one-try-per-entry behaviour.

Today ModuleEntry builds a key from the file and entry name and looks it up in a static QHash. On a miss it loads the module with dlopen, resolves the entry, logs any failure and inserts the result. It then returns the address from the hash iterator and copies out the error if the caller wants it. None of this is synchronized. Two threads that call it together, for instance when one loads a module in the background, can touch the hash at the same time. That is undefined behaviour, and a rehash can invalidate the other thread's iterator.

I'll guard the table with a static QMutex. I don't want to hold it across dlopen, though. Loading can be slow, it may run module initializers, and it logs. Holding the lock there would block unrelated lookups and could deadlock if an initializer calls back into ModuleEntry. So I take the lock for the lookup, release it while loading, and take it again to record the result. Between those two points another thread may have loaded the same key. I look it up again and insert only if the key is still missing, so the first recorded result wins. In that window the same module can be loaded twice. dlopen reference-counts the handle, so that should be harmless, but it is worth keeping in mind. Before unlocking I copy the found entry, because the iterator must not be used after the lock is gone. A test should call ModuleEntry for the same and for different entries from several threads at once. It should check that every caller gets the same address or error, and that a failed entry is not retried.